Opening an item no longer reads every link before it returns. The first rows appear at once and the rest arrive between events, so the open-an-item benchmark now times only that first page and reports a misleading number. It should time the whole load until every row is listed, with a stricter goal against the bare SQLite read. It should also report how much memory the rows take compared with the bytes of their text. For a very large item, it should report how quickly the first screen is painted and the longest pause between slices.

Today the benchmark times LoadNodeLinks on its own, takes the best of the runs, and compares that with ReadBare over the same rows, with a goal of at most 2.0. That was right while LoadNodeLinks read every link in one bulk pass. Now the control reads a first page through ForEachFirstLinkOfItem, keeps a pending load, and schedules further slices with a zero-delay timer, so the call returns long before the model holds every row. Timed as it is, the "ours" figure would look far better than it is, and the RowCount check after the loop would fail, because the rest of the rows only arrive when the event loop runs.

So inside the timed lambda I follow LoadNodeLinks with a helper that calls processEvents until IsLoading() turns false. That is how the rows arrive in the window, between events. The helper also records the longest single processEvents call, which is the longest the window goes without answering. I chose this over a call that forces the whole load, such as the path SetBusy takes through FinishLoading, because forcing it would measure a different code path. Because the work is now inserted rows instead of one model reset, I tighten the goal to 1.1 and name the line by what it measures: the time until every row is listed. I also run processEvents once right after show(), so the first layout and paint are not charged to the first run.

For memory, I read resident pages from /proc/self/statm and multiply by sysconf(_SC_PAGESIZE). I take one reading before the first load and another after the rows are painted. Against that I sum the sizes of chExt, chTitle, chAuthor, chPath and chKey over every listed row, using the model's EntryOf. The line prints both resident figures, the text size, and the growth divided by the text size. This is a rough figure: the reading is process-wide and includes allocator slack, so it shows a trend and is not a precise accounting.

The large case takes a third argument that defaults to a million links. I put it in its own library file made from the same template, filled by Fill, with its own CLibraryService. Each run clears the list and runs the event loop, so leftovers from the previous run do not leak in. It then times LoadNodeLinks plus an immediate viewport()->repaint() as "first screen of rows, painted", with a 50 ms goal. Inside the same outer timing it lets the rest load and keeps the longest slice wait. The first-screen and whole-load figures are the best over runs. The longest wait is the maximum over runs, because it is the worst case that matters for responsiveness.

Some edge cases need care. The rows are checked against the requested count after the loop, so a load that stopped early fails the program. ClearList runs before the large service goes out of scope, which stops any pending slice and bumps the load turn, so no queued timer reaches a dead service. The small item is also cleared before the large case starts. The sink check that keeps the bare reads from being optimised away stays as it is.

A benchmark is not a test, so correctness belongs in the GUI tests. With a million links that mix ties and links of another item, the first page must be a short prefix in stored order and selection must stay on row 0. After LoadingFinished, every id must match ForEachLinkOfItem in order and the row table must hold every entry.